In the chromaticity diagram, the mark labels are pushed against the panel's right edge. Any label wider than the space left of that edge is cut with an ellipsis, so colour names become unreadable. The labels should stand whole at fixed places near the diagram's top-left, one font line apart. Each leader should start from a steady point on its label. The y/v axis name should also clear the "0.8" value.

Today `LabelRect` takes the panel width. It ends each label at `panelWidth - kDiagramLeft - kLabelGap` and reaches left at most to `kLabelGap`, stacking slots by text height plus a 2-pixel gap. `drawMarks` then elides any name wider than that room. The leader starts one pixel left of the label, at its vertical centre, so the anchor moves with the text width. The cause of the cut names is tying the label's room to the panel's right edge. I will instead give slots 1..4 fixed left ends of 25, 35, 55 and 65 in diagram coordinates. Slot 1 sits on the panel's top line (`-kDiagramTop`), and each further slot is one font `lineSpacing` lower, so lines never touch. The rect takes the full text width, and the slot is clamped to 1..4. The staggered lefts keep the leaders apart, and the anchor is fixed at 10 pixels below the label's top.

`drawMarks` has to pass `lineSpacing`, draw the full name and use the new anchor. `kLabelGap` disappears, so any other users probably still need a look. The axis name moves above "0.8" but no higher than the panel top. Tests should pin each slot's left and top, that no two labels overlap, the clamping of out-of-range slots, and that the drawn text equals the whole name.